Saving a file replaces it through a temporary file, but on failure the caller gets only a loose message, with no error number to act on and no guarantee that the message names the file. An existing target that is read-only, a folder or some other non-plain file should be refused before anything is written, and that should hold for the superuser too. Symbolic links should be written through and stay links. New files should get the permissions the umask gives. Logs need an append that keeps only whole appends. Settings files saved in UTF-16LE, UTF-8 or Windows-1250 need to be readable one unit at a time.

Right now WriteFileAtomically wraps QSaveFile with the direct-write fallback turned off. It opens, writes, checks that the byte count matches and commits, calling cancelWriting when the open or the write fails. It returns a bool and optionally fills a QString with whatever errorString Qt gives. Callers cannot tell a permission problem from a full disk, and the reason does not reliably name the path. The rename also needs only the folder to be writable, so a file the user made read-only is probably replaced anyway. As root, nothing is ever refused.

I'll replace the bool with a small result type that holds an errno and a text, plus an explicit operator bool, so tests like ASSERT_TRUE still read naturally. Every text goes through one formatter, "Cannot write the file %1: %2", with native separators. Refusals get plain wording: read-only for EACCES, a folder for EISDIR, not a plain file for EINVAL. Any other errno falls back to qt_error_string. I'm dropping QSaveFile instead of wrapping it further because I need control over each step: checking the target first, choosing the mode, fsyncing the data and the folder, and knowing exactly which call failed. Plain POSIX calls give me all of that.

The refusal check resolves a symbolic link first. It uses canonicalFilePath, or symLinkTarget when the link dangles, so the rename lands on the real file and the link survives. It stats the target: missing is fine, a directory is EISDIR, anything that is not a regular file is EINVAL. Writability uses access() and also requires at least one write bit, because the kernel grants root everything. I'll expose this as RefusedTarget so callers can ask before they build content. The temporary file goes in the same folder, named dot, base name, dot, then a random base-36 number. The base name is cut to 200 bytes to stay within name limits. It is opened with O_EXCL and mode 0666, so the umask decides, and retried up to 100 times on EEXIST. When an old file exists, fchmod copies its mode bits, including the 07777 range. After that come a full write loop that retries EINTR and treats a zero-byte write as EIO, then fsync, close and rename. Any failure unlinks the temporary file. On success the folder is fsynced so the rename survives a crash.

AppendToFile gets the same refusal check. It opens with O_CREAT|O_EXCL first, so it knows whether it created the file, and otherwise reopens with O_APPEND. It records the size with fstat before writing. If the write, fsync or close fails, a file it created is unlinked and an old file is truncated back to that size. If the truncate itself fails, the message adds that the file keeps part of the new lines. DecodedTextReader just reads the whole file, runs it through DecodeText, and hands out units with Rewind and Close.

Every caller of the old three-argument signature has to move to the result type, and that still needs a full pass through the project. The spreadsheet writer is one of them. It should stop creating its own QTemporaryFile beside the target and instead build the workbook in a private QTemporaryDir, also passing that folder as libxlsxwriter's tmpdir. It then checks the bytes look like a complete zip and hands them to WriteFileAtomically, so the old workbook survives any failure.

Tests should check several things. A replaced file keeps 0640 and leaves no stray entries in the folder. A new file written under umask 027 ends up 0640; that test runs in a child process because the umask is process-wide. Writing to a link changes the target and leaves the link in place. Each failure path keeps the old bytes, names the file and leaves no temporary file. For appends, a failed append must leave the previous contents exactly as they were.